Operations that walk many rows of a long table in order are slower than they need to be. This covers finding the current region, gathering sort keys and reordering rows. Each row keeps its cells in separate memory, so every step stalls fetching the next row's cells. These walks on large sheets should run faster, with no change in results.

Right now a Sheet holds a vector of Row, and each Row owns its own vector of Cell. A walk down a long table, such as the row and column probes in current_region, sort_keys or the lift-out pass in reorder_rows, touches each row's cells in turn. The rows are visited in order, but their cell storage is scattered on the heap, so the hardware prefetcher cannot guess the next address and each row probably costs a cache miss. I want a small helper next to last_row and lower. It takes a row number, returns quietly if that row is below 1 or past last_row, skips rows with no cells, and otherwise issues __builtin_prefetch on the row's cells.

Callers ask for the row a fixed distance ahead, which I set as kAhead = 16. The column probe in current_region reads row.back() as well as row.front(), so the helper gets a flag to prefetch the last cell instead of the first. A prefetch is only a hint. The bounds check comes first and empty rows are skipped, so no call can index outside s.rows or dereference an empty vector. Tests should therefore pin down unchanged results: current_region on tables near the sheet's first and last rows, and sorts of short ranges where every row plus kAhead lies past the end.